Writing a bilevel (G4) TIFF page is slower than it needs to be and uses more memory than it needs to. Every pixel of the grey page is thresholded and packed one at a time. The whole page is also packed into a page-sized buffer before anything is written. Large scans are common, so both costs add up. The packing should be faster on machines that support it, and the writer should not hold a second full copy of the picture. The output file must stay byte-for-byte the same, including how partial final bytes are padded.

Today `PackBilevelRow` handles each full group of eight pixels by comparing every byte against 125 and shifting the results into one output byte, with the first pixel in the top bit. A leftover group of fewer than eight pixels gets the same treatment in a small loop, and the unused low bits stay zero. The writer calls this for every row into a strip buffer sized `bytesPerRow * height`, then hands the whole strip to `TIFFWriteEncodedStrip`. The result is a pure scalar inner loop plus a page-sized allocation.

For speed I want to threshold sixteen pixels at once with SSE2, guarded by `__SSE2__` so other builds keep the scalar path. SSE2 has no unsigned less-than on bytes, but `v < 125` holds exactly when `min(v, 124) == v`, so `_mm_min_epu8` followed by `_mm_cmpeq_epi8` gives the right mask. `_mm_movemask_epi8` puts pixel i in bit i, which is the reverse of the file's layout. A 256-entry bit-reverse table built with `constexpr` fixes each half of the mask into an output byte. Bit shuffling inside the vector register would also work, but the table is simpler and cheap. After the vector loop the existing eight-wide scalar loop picks up any whole byte left over, and the partial tail follows. I am rewriting both loops around a single running index `k` so the three stages hand off cleanly and every output position is `k >> 3`.

Edge cases: a width below sixteen skips the vector loop entirely. A width that is a multiple of 8 but not of 16 leaves one byte for the scalar loop. The partial tail must still leave its low bits at zero. `_mm_loadu_si128` reads only inside `[k, k+16)` with `k + 16 <= width`, so it never reads past the row.

For memory, the writer can keep a single strip but feed it one packed row at a time through `TIFFWriteScanline`, reusing one `bytesPerRow` buffer. The G4 coder works row by row, so the encoded data should probably come out the same as from one packed strip. I also stop at the first failed scanline by checking `ok` in the loop condition. The TIFF tags stay as they are, including the image width written as `bytesPerRow * 8`. It is worth a look whether the rows-per-strip setting still suits scanline writing.

A test should pack rows of widths 1, 7, 8, 15, 16, 17, 31, 32 and 33 filled with values around the threshold (0, 123, 124, 125, 126, 255). It should check the output against a plain reference loop, including the zero padding in the last byte. That way the SIMD and scalar paths agree and the boundary at 125 is pinned. A page written before and after the rewrite should also compare equal.